The cable-bytes checks do not verify that every keep-alive an adapter sends is recognised as a keep-alive on the other end. A keep-alive misread as filler slips through silently. I want this flagged as a cable-bytes failure, except when a device fault explains the loss.

Today the cable-bytes checks match each adapter's ledger of frames against the bytes seen on the cable. They catch extra frames the ledger does not list, for example "adapter A put a 30-byte frame". They also excuse a frame that is missing when its transfer, or the one before it, failed. Keep-alives have no check of their own, so a keep-alive that the receiver counts as filler passes unnoticed. I'll add sim::check_keep_alives, taking the number sent, the number recognised, whether a device fault happened, and the adapter name. That is simpler than threading keep-alives through the frame ledger, which is built around data frames and transfer outcomes.

The tests should pin down three cases. Three sent and three taken passes with no message. Three sent and only two taken fails with "cable bytes: adapter A sent 3 keep-alive(s)". The same shortfall with a device fault passes, matching the leniency already given to failed transfers. I still need to wire the new check into the place where the other cable checks run.